Two views each carry their own identical copy of the helper that centres a widget on a page, a little above the middle, used for busy rings and empty or error states. Any tweak to that placement has to be made twice. I want one shared version so the views cannot drift apart.

This file defines `centred` in its local helper section next to `cardTitle`. It wraps the content in a QVBoxLayout with a stretch of 1 above and 2 below, aligned horizontally centred. Another view has a byte-for-byte identical copy inside its anonymous namespace. The duplication is the whole problem, because the behaviour itself is fine. The natural home is the existing formparts helpers, which already hold shared builders such as `fieldLabel` and `dialogTitle` in the kelvadon namespace. I considered a new header, but a six-line helper does not justify one.

So I move the function into formparts.cpp (which now needs QVBoxLayout), declare it in the header with a short comment, and delete both local copies. Each view then includes "widgets/formparts.h". The call sites need to keep the same name and arguments, so they should resolve unchanged. I still need to check that this file's removed copy sat in a scope where the kelvadon declaration is visible, so nothing becomes ambiguous. It is also worth grepping for any other copies. Behaviour should be identical, so a quick visual check of the busy and empty pages in both views is enough.